The test helpers for the view need to catch up with the grid's move out of CHeatshelfView. The thumbnails now sit behind the view's Grid(), so the helpers that read thumbnail names and wait for the grid no longer compile. Several tests also build a folder of numbered camera files by hand, and two tests each watch the application's Open dialog with their own copy of the same polling code. Each of these should be one shared fixture helper, so tests read plainly and the Open dialog is looked at the same way everywhere.

The fixture's ThumbNames walks CHeatshelfView::GridThumb values from v.Thumbs(), and WaitForGrid waits on view->IsListing(). The thumbnail state now belongs to a ThumbnailGrid that the view hands out through Grid(). That grid has its own Thumbs(), IsListing(), ThumbCellRect, RenameThumbnail, Worker() and thumbnailsDone signal. So both helpers have to go through v.Grid(), and the element type becomes ThumbnailGrid::GridThumb. The wait condition itself stays the same: the view is not in thumbnails, or the grid is no longer listing.

Besides that fix, the slow-card tests copy the same loop three times. Each time it builds N names from a prefix plus a number and copies walk/a.VNI under each name. One copy numbers plainly ("shot%1"), and the others pad to four digits. I'll make one helper, NumberedCameraFiles(dir, prefix, count), that pads to four digits and returns the names in order. The "shot" test then gets shot0000 and the rest. It only compares ThumbNames against the returned list and indexes into it, so the exact spelling should not matter there, though that test deserves another look.

The bigger duplication is the Open dialog. The name-order test keeps its own rowsOf and a recursive QTimer::singleShot loop that polls activeModalWidget for a QFileDialog. The slow-card open-dialog test probably does something close to it. I'd rather use the existing suite::test::AnswerWhenShown<QFileDialog> than keep that hand-rolled timer. Its callback waits until the row count matches the caller's count, with a 10000 ms bound, because QFileSystemModel reads on its own thread. It then waits another 200 ms, since sorting and the type column fill in on later event-loop turns. After that it takes the rows and rejects the dialog. LookAtOpenDialog(folder, count) sets CurrentFolder(), runs ID_FILE_OPEN on the frame, and returns an OpenDialogRows holding shown, folder, names and types. The shown flag replaces the old `seen` bool, so a dialog that never appeared still fails the test instead of passing with empty rows. I also record the dialog's folder, so a test can check that the application's own dialog opened where it was asked to.

Edge cases: if the proxy is not a QSortFilterProxyModel, or its source is not a QFileSystemModel, the rows come back with shown set and no names. The wait then just times out, and the test's comparison fails visibly. I read rows through the proxy, not the source model, because the order the user sees comes from the proxy. The qWaitFor result is deliberately ignored, because the later row comparison reports the mismatch better than a bare timeout would.

The other test files need the same Grid() renaming wherever they touch thumbnails, and the two dialog tests drop their local code for the fixture call. A test of the helper itself would pin down that the names come back folders first in the expected order, and that each camera file's type reads as the installed MIME description.